The pilot and novaload block readers each repeat the same steps when a file is judged: set the verdict, attach the program only when it is good, report it, then clear the program. Any future fix would have to be made in both places. I want this done in one shared place, with each reader's observable behaviour unchanged.

In both readers, judge() sets f->file.verdict. When the verdict is tape_verdict_good, it points file.program at f->program and sets program_length to f->data_length. It then calls the reader's own report(f) and afterwards resets program and program_length to nullptr and 0. Since the record header says the program is valid only during the call, clearing it afterwards matters. I'll put this sequence in one inline function next to tape_file_report in the header. It takes the record, the verdict, the program pointer, its length, the report callback and its context. That way any reader can use it without sharing a base struct. The readers then pass f->report and f->context directly instead of going through their local report wrapper. I still need to check whether that wrapper is a plain null-checked forward, because the shared function treats a null report as a no-op.

Novaload sets end_tick before the call, and that stays in the reader. The helper must keep these details: the program is attached only on a good verdict, and program and length are cleared even when there is no callback. A test should check three things. A good file reports its program and length. A bad file reports a null program. After the call, the record holds nullptr and 0.